The Base page and the Direct Drive page each carry their own copy of the same page logic. Each builds the banner under its left column, builds what Apply sends (and sends again after a load's restart), and reacts when the user picks an entry in the profile list. These copies can drift apart, so a fix made on one page silently misses the other. Both pages should get this behaviour from the controls they already share. Apply, profile selection and the banner must behave exactly as they do today on each page.

Today TFrameBase::CreateLayout makes the TFadeLabel banner itself, names it "InfoText", fills it with BannerText() and stacks it under the steering, force and filter groups after a stretch. ShownValues captures the base, the index, a freshly built TWheelBaseConfig and the user effects in a lambda, so a resend after a restart repeats what the user sent rather than what the controls show later. LoadBaseProfile works through several steps. It returns on a negative index. For a device profile it defers to btnLoadProfileClick. Otherwise it reads the profile files, shows the record and any effects, logs ApplyingProfileText and stores with StoreProfile(false), leaving the files untouched. The Direct Drive page probably repeats all of this with only the record type and send function changed, which I still need to confirm.

I'll move this into TBaseControls, which already owns the shared controls and the templated BuildCommon/UpdateCommonUI with explicit instantiations for both record types. I'll follow that same pattern here rather than adding virtual hooks. ValuesFor picks SendDirectDriveConfig or SendWheelBaseConfig with if constexpr. SelectProfile takes the page-specific steps (load, show, store) as std::function callbacks. CreateLeftColumn builds the banner and column. The InfoText pointer moves from the page's shared header into TBaseControls, so I'll have to check that the main window still reaches it through the page. The lambda must keep capturing the record and effects by value and the device by reference, as now. SelectProfile reads cProfiles->currentIndex() where the old code called SelectedProfile(), and I need to check that the two agree.

Tests should pin down several behaviours. A resend after a restart must send the values captured at Apply time. A device-profile pick must only call the load callback. A failed LoadProfileFiles must change nothing. A user profile without an effects file must update only the record. A user-profile pick must store to the base without rewriting the files. The banner must still sit last in the left column under the name "InfoText".